The install-game-package test that knows nothing of the installed version expects the server to log the update manifest, the install manifest, then the two files in exact list order. With more than one connection the files arrive in any order, so the test fails intermittently. It should accept any file order when fetches run in parallel.

Right now the test compares h.requested() against a fixed vector: two manifests, then games/slot/a.swf and games/slot/b.swf. The manifests are fetched alone and in sequence. The files are fetched in parallel unless max_connections() is 1, and fetches_one_at_a_time already reports that case. So the strict comparison is only right for a single connection. The harness in the other test file handles this in as_requested by sorting everything after the first path. Copying that sort here, but starting after the second path, would duplicate the logic.

I'll move it into a shared helper in the test-support header, in_arrival_order(app, paths, leading). It keeps the first `leading` entries in place and sorts the rest only when fetches are concurrent. I apply it to both the logged paths and the expected paths, with leading of 2, and rewrite as_requested to call it with leading of 1. The size guard must cover lists no longer than `leading`. The test should still hold the manifests to their order in every mode, and hold the files to list order when there is one connection.